The offset tests build closed polygons by hand. The dumbbell has its own helper. The U and the C shapes each repeat a point list, a closed PathData and a loop that pushes a corner segment for every point. Another test file keeps a private polygon builder of its own. Closed corner-only polygons are a common fixture, so they should be built one way across the geometry tests, through the shared test helpers. The shape definitions should read as plain point lists. Test behaviour must not change.

Today this offset test file builds polygons in three places. Dumbbell() is a file-local function: it fills a std::vector<Point>, sets closed = true and pushes PathSegment::Corner for each point. The U in OffsetOutward repeats the same steps inline, and so does the C "ring". Each copy is about four lines of boilerplate around a list of twelve or eight points. The point lists are what a reader actually needs to see, and they are buried in that boilerplate.

A file-local Polygon(std::initializer_list<Point>) already exists in the flatten/self-crossing test file. It builds PathData{{}, true} and pushes a corner for each point. The better fix is to move that function into the shared testing namespace, next to Square and Circle, and not to add yet another private copy here. That means declaring it in the test-helper header, with <initializer_list> included, and defining it in the helper source. The private copy in the other test file then has to go, or it would clash with or shadow the shared one once that file pulls in the testing namespace.

In this file I replace Dumbbell(), the U construction and the C construction with calls to Polygon and keep the point order exactly as it is. Order matters here. The dumbbell test asserts SignedArea(...) > 0 before offsetting, and the outward tests count outlines, holes and segments. Those results depend on the winding and on the start point, and a literal copy of each list keeps both unchanged. I keep the comment that describes the dumbbell's shape next to the test, because it still explains the points. The closed flag must stay true, which Polygon guarantees.

Listing every helper in a using-declaration (Circle, Sample, SegmentCount, Square) becomes tedious now that a fifth helper joins them. I switch to using namespace testing inside the anonymous namespace, and do the same in the other geometry test files that pull several helpers. One edge case needs care. These files sit inside workbench::geometry, so the name testing resolves to workbench::geometry::testing, not to gtest's ::testing. That is why the fixture in the document tests spells ::testing::Test explicitly. I should also check that nothing in the testing namespace clashes with a name in the file under test, such as a helper named like a geometry function. SegmentCount and TotalArea probably coexist fine with Document methods, because those are called as members.

There is no new behaviour to test. The existing assertions are the check: the dumbbell splits into 2 outlines at −10, the U gives one outline of 4 segments at +15, and the ring gives an outer outline plus one hole at +6. They should pass unchanged, which confirms that the shared Polygon builds the same paths as the hand-written loops did.